The calculator window fills and measures the VAT rate list while it is being created, and again whenever rates are read, even though nobody sees that list until the tax-rate key opens it. The window should show sooner. When the list opens, it should show the current rates with the chosen rate selected, including a rate restored from settings.

Right now FormCreate calls FillVatList just after setting the caption, and ReadVatRates calls it again after reading the settings. The first call builds the nine rate items plus the editor entry, and each call runs FitVatList. All of that work is wasted at startup because the list stays hidden until TeclaQuinIvaClick shows it. I'll drop the call from FormCreate. TeclaQuinIvaClick will fill the list when the list is still empty, and ReadVatRates will refill only a list that is already filled. An empty list serves as the "not yet filled" marker, so I don't need a separate flag.

Filling the list later means the selection can no longer be left as it was. FillVatList has to set the current row to vatIndex_ itself. That call, along with clear/addItem, could fire the list's selection signals and be taken as a user choice, so I'll block signals for the duration of the fill. A test should restore rate 6 from settings, open the list, and check that currentRow is 6.